At startup, a saved session can say it is signed in (not as a guest) even though no token can be read from the secret store. The app then opens as signed in, and every request it makes fails. The app should instead treat this session as signed out, the same way an expired token signs the user out, and show the sign-in screen with the account name or bound phone number already filled in.

Today the User constructor reads token and password from the SecretStore once, at construction. AppContext builds its User right away, so if the keyring has not answered yet, or has lost the token, the app state still carries islogin "true" with no token. Nothing checks that combination before the first screen. I'll have the secret store preload the secret keys and hold back the first screen until it answers. Once it does, I reload the secrets and check the session. If it is signed in, not a guest, and the shared session has no token, I set islogin and isGuest to "false". This follows the normal sign-out, so the profile stays in place. Guests and sessions that are already signed out are left alone.

To prefill the sign-in screen, the username comes first. The mobile number is used only when no name is set. If neither is set, the result is an empty string, which is different from nullopt meaning "no sign-out happened". I'm keeping the list of secret field names in the User class so the preload and the secret check stay in sync. The prefilled account should be offered only once, so a later sign-in screen starts empty. Tests should cover these cases: token lost, a number but no name, nothing to fill in, a readable token, a guest, and an already signed-out session. They should also check that the flags persist across a reload while the username does not change.